Bulges are rejected by `korvelc make` with a "[Feature not supported] Bulge ID … is not machined by this version" error. Bulges should be milled like other features. When no suitable end mill is attached, make should fail with the usual missing-tool error. Either way the old output file must stay untouched.

Today, once the user answers yes to the overwrite question, `make` reaches the bulge and stops with "[Feature not supported] Bulge ID 2 is not machined by this version". It exits with 1 and leaves old.cnc as "%\nM30\n%\n". The wanted behaviour is to plan the bulge like any other feature. With the tooling in this test project there is no usable end mill, so the run should still fail with exit 1. The message should then be the generic "[Tool(s) missing] No suitable endmill for level 0" instead of the unsupported-feature one.

The bulge needs to go through the same tool-selection path as the other milled features, so the missing-tool error comes from there. A separate bulge-only message would not. The dedicated rejection should probably go. The test should check three things: exit code 1, the new error text in err, and old.cnc left unchanged after the failure. That last check shows that this planning failure leaves old.cnc untouched.